Two things in the play runner need fixing. First, receipt lines captured during a step go into the result exactly as printed, so a full card number on a receipt ends up whole in every report built from that result. Card numbers must never reach a report in full. Second, the operation listing packs each operation's inputs and outputs onto one comma-separated line. That is hard to scan, and it does not show which output carries the status. The listing should give one field per line, with the field name lined up against its console widget id, a marker on the status output, and a note explaining the record input.

In the step runner, after the desk ends, `result.receipt` is filled straight from `receipts.take()` and nothing touches the lines afterwards. Whatever the printer produced, including a full card number, flows into failures, journals and JUnit output. The right place to scrub is here, once, right after the take. Masking inside each reporter would mean repeating the rule and risking one reporter missing it. I'll run every line through a masking helper from a separate card-masking header and leave a comment saying why. Receipt expectations are matched against `result.receipt`, probably after this point. So a scenario that expects a full number would now need to expect the masked form. That needs a look, and a test should pin that a printed PAN comes back masked while surrounding text survives.

`list_operations` currently builds one `inputs:` string and one `outputs:` string, joining field names with ", " and putting the widget in parentheses. For numbered operations it appends a bare "record". I'll switch to a small row lambda. It pads the field name to at least 34 columns, always with at least two spaces after it, then prints the widget id or "-", then an optional note.

The heading prints " none" only when there are no inputs and the operation is not numbered, or when there are no outputs. The record row explains that it is the record's number counted from 1. For outputs, I'll compare each entry's address against `status_output_of(op)` to tag "(status)". That function is presumably defined alongside the operations and should be checked. A test should cover an operation with no inputs, a numbered one, and one whose status output is marked.